On monitors set above 100% scaling, the launcher window, its art, fonts and the installer dialogs are drawn at their 96-per-inch sizes. They come out small, or get blurred by the system. The window should follow the density of the monitor it is on, including after a move between monitors, and clicks should still land on the right controls.

The header declares only `g_art`, which holds the pictures as loaded and fonts made at fixed heights. The main window is created at WINDOW_WIDTH by WINDOW_HEIGHT, and repaint rectangles are in those same units. Nothing knows the window's density. I plan to keep one scaled copy of the art, for the window's current density only. Each picture is stretched once with halftone filtering, and the fonts are recreated at scaled heights. At 96 the copy is just `g_art`, so nothing is duplicated. If stretching fails, drawing falls back to `g_art` and the unscaled cells. The stretched button and circle cell sizes sit next to the copy so drawing code can use them. Releasing the art also has to free this copy. `window_dpi` uses GetDpiForWindow where the system has it, then the screen's density, then 96.

Layout stays in 96-unit coordinates. I scale with `scale_px`/`scale_rect` at creation, on WM_DPICHANGED, in invalidation, and in hit testing. Bar frames grow to two pixels so a scaled frame stays inside the repainted area. A test should pin the rounding: halves round away from zero, 0 counts as 96, and a one-pixel line stays visible at 150%. It should also check that control centres and top-left corners hit at 96, 120, 144 and 192, and that the Start button's circle still rejects its square corner.